The packet receiver keeps its three packet buffers (the data reply, the frame written to the file, and the raw reply to the header request) in one file-scope object that all transfers share. This means only one transfer can run at a time. The unit tests also share that state between cases, and a test cannot own or inspect a receiver of its own. The receive buffers should belong to a receiver object that the caller creates. The download path and the tests would each use their own receiver, and receiving behaviour would stay exactly the same.

Today a namespace-level `ReceiveBuffers buffers` holds three `PacketBuffer`s: `receive`, `frame` and `headerReply`. `receivePartition` takes `buffers.receive` and `buffers.frame` by reference and clears both. `readHeader` reaches straight into `buffers.headerReply` for the ENQ reply and clears it before the block read. The file's comment says the buffers are fixed storage because only one transfer runs at a time. That holds only by convention, and the free functions have no owner to hang the storage on.

I'll make `receivePartition` and `receiveHeaderPacket` members of a `PacketReceiver` class that owns `receive_`, `frame_` and `headerReply_`, and drop the global. I'll keep `readHeader` as a free helper but give it a `reply` parameter next to `frame`, so it no longer knows where the storage lives. Its comment should say that `reply` takes the whole reply, line noise included. I could have passed all three buffers into the free functions from the caller, but that pushes buffer plumbing onto every caller. A receiver object keeps the storage private and lets the signatures barely change. Each buffer is still filled with zero before use, as it is now, so a reused receiver starts every partition clean and behaviour does not change.

Callers have to change. `downloadPartition` will create a `PacketReceiver` next to the call and call `receiver.receivePartition`. Whether that object sits on the stack or somewhere longer-lived depends on the size of `PacketBuffer`. If it is large, stack use on the time-critical thread needs a look, and I will check that before settling. The header still needs a class declaration with the three buffers as members, and I should confirm that nothing else calls `receiveHeaderPacket` as a free function.

The test fixture gets a `PacketReceiver receiver` member and the `receive` helper calls it. The cancel-cut test that builds its own context also goes through `receiver.receivePartition`. Existing expectations should hold unchanged, for example a read cut short by cancel still returning 1 with no messages. That shows the move is purely structural. A useful addition would be running two partitions through the same receiver to pin down that leftover bytes from one transfer do not leak into the next.